On high-density screens the preview looks blurry, because its frames are drawn at the window's unit size and then scaled up by the window system. The preview should be drawn at the screen's own pixel density, with the same framing, so characters look sharp on Retina-class displays.

Today the PreviewEnvironment builds its drawing module with softwareDrawingModule() and no arguments. The scene is about to size its back buffer at the window's client size times the pixel ratio, which can reach four times that size. The software display probably describes a fixed desktop mode. If that mode is smaller than the buffer, AnimDevice::initialise could reject the windowed buffer or fail to fit it, depending on how the drawing module checks sizes. That check still needs a look. Either way, the software display should describe a desktop large enough to hold the buffer at any density.

I give the default module an explicit current mode of 3840×2160 at 32 bits, which needs the DrawingObject header. I prefer this over changing the display mode whenever the ratio changes. It also keeps windowed initialisation as it is. A test should set up a scene at a ratio above one and check that set-up succeeds and that the buffer is the scaled size.